When one part of a joined music file states no length, the stream's frame count silently counts that part as zero and reports a length that is too short. It should report the length as unknown instead. The music check and the stream should also judge playability and stated length the same way.

Today getFrameCount adds outputFramesOf for every part. outputFramesOf returns 0 for a non-positive count, so a part whose pages state no length simply vanishes from the total. The music check, meanwhile, repeats the canPlay loop on its own and keeps its own running total, which it marks -1 when a count is negative. Two copies of one rule will drift apart. I'll make the stream own both rules as static helpers that take an open OggDecoder. One gives the first unplayable part, or -1. The other sums each part's stated frames up to a given part at that part's rate, and is negative if any of them states none. With it, getFrameCount, the check's total and the check's "from" time for a bad part all come from one place. open keeps checking every part.

I'll also move the rate scaling in outputFramesOf and seek into one shared helper. Tests should pin down that a joined file is refused when its first or second part has six channels or an out-of-range rate, and that lastError stays 0 then. They should also show that long counts scale exactly between rates.